Several test files each define their own private helpers for reading a file's bytes, and one also defines its own helper for writing one. The duplicates differ only in name and drift apart. Test suites should share one helper for each so that every test reads and writes files the same way.

This test file keeps two helpers in its anonymous namespace. `contentOf` opens a path read-only and returns its bytes, or the placeholder "<unreadable>" when it cannot open the file. `write` asserts the open succeeded, writes bytes, then chmods the file to a given mode. The dashboard tests define a `readFile` that does the same thing as `contentOf` under a different name. Copies like these tend to diverge, and a fix to one would not reach the other.

I will move both helpers into a shared support header next to the others under support/, include it in each test file, and delete the local definitions. In the dashboard tests I will rename `readFile` calls to `contentOf`. The shared versions must keep the exact behaviour: the "<unreadable>" fallback, and `ASSERT_*` inside a void function so failures stay fatal. `modeOf` stays local to this file. The existing tests then become the check that nothing changed.